The FTP client pops an error box every time the server refuses a command or gives a reply it cannot use. That happens even when the caller is only making an attempt and has another way to go if it fails, so the user sees boxes for refusals that do not matter. Callers need a way to keep these refusal boxes quiet for a while. Real failures, such as the server not answering at all, should still be shown.

Today every path that gets a bad reply calls ShowError directly. That covers EvaluateReply, ExchangeCommand, Quit, the LogOn steps, PWD, MKD, RNFR/RNTO, TYPE, PASV, the data-command openings, RunDataCommand and CloseTransfer. ShowError already stays silent once the user has aborted, but nothing lets a caller say "this attempt may fail, don't tell the user." I am adding ShowRefusal, which checks a quietRefusals member and otherwise passes on to ShowError. The abort rule is therefore kept. Each refusal-or-unusable-reply site switches to ShowRefusal. Socket failures keep their own reporting (SocketErrorText, FailControlConnection), so a server that does not answer is still reported. I still need to check that no refusal site is missed and that no real transport failure goes through one of the switched calls by mistake.

The flag is set by a scoped CQuietRefusals guard rather than a setter. The guard saves the old value and puts it back when it goes away, so early returns cannot leave the client quiet, and nested attempts restore correctly. A per-call bool parameter would have to be threaded through every command, which the existing showErrors on MKD only hints at. Tests should check three things: a 5xx reply inside a guard shows no box, the same reply outside it does, and after nested guards the outer state is restored.